In the list wizard's grid, the inline editor opened on a cell stays where it first appeared. If the grid scrolls in either direction, or a column is resized, the editor floats over the wrong cell or the wrong spot and no longer lines up with the value being edited. Also, starting to edit a cell that is only partly visible can place the editor partly off-screen. The editor should always sit exactly over the cell it edits, and the cell should be brought into view when editing starts.

Today `startEditing` creates the element view as a child of the grid's viewport and sets its geometry once, from `m_grid->visualRect(index)` shrunk by one pixel on each side. Nothing updates that geometry afterwards. When the scroll bars move or `QHeaderView::sectionResized` fires, the cell's visual rect changes but the editor widget stays where it was. That is the whole cause of the drift. The header also still declares a `QPersistentModelIndex m_editedCell` that I don't need; the row and column are already kept in `m_editedRow` and `m_editedColumn`.

I'll pull the geometry computation into a small private `placeEditor()` that recomputes the rect from `m_model->index(m_editedRow, m_editedColumn)`. It does nothing when `m_editorWidget` is null, so it is harmless to call when no editor is open or after the QPointer has cleared. `startEditing` calls it in place of the inline `setGeometry`, after `m_editedRow` and `m_editedColumn` are assigned, and I connect it to `valueChanged` on both scroll bars and to the header's `sectionResized`. That keeps one source of truth for where the editor goes.

Before building the view I call `m_grid->scrollTo(index)`, so the cell is visible and the first placement is correct. Any scroll it causes happens before the editor exists, so `placeEditor` is a no-op then.

I could subclass the grid or use a QStyledItemDelegate, which Qt positions itself. But the editors come from `createElementView` with their own binding and event filtering, and moving them to a delegate is a much larger change. I'll drop the unused persistent index from the header.

A test should open an editor, scroll the grid or resize the column, and check that the editor's geometry equals the cell's visual rect adjusted by one pixel. It should also check that starting to edit an off-screen cell scrolls it into view.